The plugin editor keeps doing work while nobody is using it. Its tooltip window polls the pointer all the time, even when the pointer is nowhere near the editor. Each timer tick and each paint asks the window system whether the window is minimised, and on X11 every one of those questions is a round trip to the server. On a remote or virtual display without shared-memory images, a small repaint can also sit unflushed and show up late. I want an editor left alone to stay quiet, with tooltips still working in the warning style and repaints still arriving promptly.

Right now the editor owns a juce::TooltipWindow as a plain member built with a 1000 ms delay. It gets the warning look-and-feel in the constructor and loses it in the destructor. A tooltip window polls the pointer on its own timer, so this polling runs for the editor's whole life. readShown() calls isShowing(), and so does getFocusedControl(). isShowing() ends by asking the peer whether it is minimised, and on X11 that costs a server round trip. readShown() runs on every tick of the 33 ms timer and on every paint, so an idle window keeps talking to the server.

My fix is to create the tooltip window only while the pointer is over the editor. I'll hold it in a unique_ptr and create it in mouseEnter, with the same delay and look-and-feel. For the editor to hear about entry into any child, I register it as a mouse listener on itself with wantsEventsForAllNestedChildComponents set to true. In timerCallback, when isMouseOverOrDragging(true) is false, I drop the tooltip window. I'm not using mouseExit for this, because exits fire when the pointer crosses between children. The destructor resets the pointer before clearing the look-and-feel.

For visibility I'll add a static isOnScreen that walks up through the parents checking isVisible() and then requires a peer. It never asks about minimisation, and both readShown() and getFocusedControl() will use it. A window restored from minimised is exposed and repainted by the window system anyway. Dropping the round trip creates a new problem, though. JUCE hands repaints to X without flushing the connection, and without shared-memory images nothing flushes it until other traffic pushes it out. So paint() will set a paintedSinceTick flag. On the next tick, if that flag was set, I call peer->isMinimised() once purely for its round-trip flush. A window that hasn't painted asks nothing, which keeps the idle case quiet. The header also needs the mouseEnter override, the flag, the static declaration and the unique_ptr member. The paint code changes with it, since the flag is set there.

The existing tooltip test looks for a TooltipWindow child, and it has to change. It should check three things. Before any pointer entry there is no tooltip child. After a simulated enter there is one, using the warning look-and-feel. After one timerCallback with the real pointer away from the editor, the tooltip child is gone again.